When a call looks for a leftover copy under its work-file name and finds a socket that another user bound there, the call fails instead of treating the name as not a copy. Anything planted under the name should be left alone and never turn the call against its caller. Only real resource or I/O failures should stop it.

Today RecoverCopy opens the name through platform::OpenNamed. It treats ELOOP, EACCES, EPERM and EISDIR as "not a copy" and returns 0. ENOENT also returns 0, and every other errno goes back to the caller as a failure. A UNIX socket bound at the name probably makes the open fail with an errno outside that short list (ENXIO on Linux, perhaps EOPNOTSUPP elsewhere), so a third user can make the caller's call fail. Adding one more errno to the list would only wait for the next odd file type (a FIFO, a device, whatever the platform reports).

So I flip the logic. Only errors that mean we are out of descriptors or memory, or the disk failed (EMFILE, ENFILE, ENOMEM, EIO), are passed back, and anything else means "not a copy", returning 0. When the open succeeds, the TrustedCopyOf check still guards the rest. In the test I add a socket trap to the loop of planted names. The call must still succeed, and the socket must still exist at the name afterwards, as the link and the foreign file do.